The map QR code dialog silently drops any address character that Shift-JIS cannot represent, such as 𠮷 in 𠮷田町. The code encodes the rest of the address, but the user is never told it differs from what they typed. The dialog should name the characters it left out, and that notice should disappear once an address that encodes fully is set.

From what the tests check, TQRCodeMap takes an address through SetAddress, builds a map link URL and shows it as a QR code, which decodeWithZbar can read back from Code(). A character outside Shift-JIS, like the surrogate-pair 𠮷, probably gets dropped while the code is built, so the scanned link points at 山梨県南都留郡田町 with nothing on screen explaining why. I want the encoding step to collect what it omits. The dialog should then show those characters in a label named lblNotEncoded, so the test can find it with findChild. I'd rather keep encoding the remainder than refuse to make a code, because a code for the nearby address is still useful once the user knows what was left out.

The label has to be driven from SetAddress itself, not only when the dialog is first shown. A later call with an address that encodes fully, such as 東京都港区, must hide it again. The test pins down four things: the label exists and is visible, its text contains 𠮷, the decoded URL equals MapLinkUrl of the address with that character removed, and the label is hidden after the clean address is set. The test also needs the QLabel include.